The group form always says "新建团队" and reports "信息已添加！", even while an existing group is being edited. It also accepts a return date that is earlier than the departure date. Editing should read as "修改团队" and confirm with "修改成功！". A return before departure should be refused, so that bad group dates never reach the data.

Today GroupEditor fixes its title to "新建团队" in the constructor, and savedMessage() always returns "信息已添加！". Nothing checks DTPicker1 against DTPicker2. I'll start with the title "修改团队" and switch it to "新建团队" only when a new record begins. RecordEditor gets a virtual presetNewRecord() hook, called from both load() in new mode and startBlankRecord(), so the title follows whichever path starts the blank record. Doing the switch inside addRecord() would miss the load path. The hook runs before m_untouched is reset to true, so a blank new record still doesn't count as changed. savedMessage() will branch on isNewMode().

For the dates I'll add a form check, returnsAfterLeaving(). The pickers show yyyy-MM-dd, so comparing the texts as strings orders them the same as the days. An empty date passes, and so does a return on the same day as departure. When it fails, it shows "回团时间不能早于出团时间！", focuses DTPicker2 and blocks the save. Tests should cover the title and message in both modes, and cover the same-day, empty and earlier-return cases.